The restore pages (the backup-file list and the database choice) still run on their own restore-only sheet interface. They cannot be hosted by the task wizard and editor the way the other task pages are. They should use the shared task-sheet contract so the real sheet can host them, and their window tests should keep passing.

The test helper in this file builds a fake sheet from IRestorePageSheet. It supplies the task record, edit mode, a Validating() answer and a recorder for SendToSheet. PageWindow then constructs each page as Page(dialog, sheet). The pages are moving onto CWizardPage, and their constructors now take the sheet first and the parent second. The sheet they expect is CTaskSheet, which wants TypeName() and SheetWindow() and does not ask for Validating(). Whether the page is validating becomes its own flag, read through IsValidating(). So the fake sheet has to derive from CTaskSheet, return a type name, and return nullptr for SheetWindow() because there is no real sheet window.

I keep the recorded sent messages, since the tests probably check things like WM_HIDE_CHANGE_NOTICE. I use "Restore from backup files" as the type name, the same one the ui-shot sheet uses. PageWindow takes a CTaskSheet& and passes it first. These tests should still show the page running alone in a dialog, and they should still record what the page sends to its sheet.